When Morvane's stall guard stops a move, the reason never reaches the bus client, so the Alpaca driver reports the move as finished cleanly. Clients should see why Morvane stopped the motor and be able to report the move as a failure.

TBusLink keeps FView as the client's picture of Morvane. It fills that picture in two places. Apply folds each change notification into it field by field, so PortOpen, ComPort, Running and TempCompensation all land there. RunBus copies a whole TFocuserState into it after GetState. Neither path carries a fault reason today. The service is starting to publish a LastFault string property, and TNotification and TFocuserState are gaining matching fields, but FView would stay blind to them. That leaves TAlpacaFocuser nothing to test when ismoving turns false.

I am adding one assignment in each path rather than reading the property on demand. A read on demand would race the end of the move. Morvane announces the fault before the move ends, so by the time Moving() is false, FView.LastFault has to hold the reason already. In Apply the field is an optional and is applied only when present. An empty string still counts as present, so a fault clears when the next move begins. In RunBus the state's string is copied as it stands. Against an older Morvane that string is empty, and an empty fault means no fault. A test should show that a LastFault notification reaches the view and that a later empty value clears it.